Every channel and tunnel family (compound channel, U-channel, flat-bottom, arc-bottom, city-gate and circular tunnels) wires its two windows and its selection button by hand. Each family repeats the same input handling, checking, evaluation and report plumbing. Adding a family or changing window behaviour means editing every copy, and the copies drift apart. Instead, each family should state once what is particular to it, the shared window machinery should drive it, and each family should register its own windows and button. Behaviour as users see it should stay the same.

Today the compound channel header pulls in the core depth-search, report-row, section-model and section-state headers directly. It exposes Evaluate, SolveDepth, Model, ComputeDepth and ComputeDischarge, with the window wiring living elsewhere. Its Inputs holds a Section member beside d and value. The other families follow the same pattern. The common part is the same everywhere: describe the family, name the windows, list the input boxes, check inputs into a section, evaluate a state at depth h, draw an outline, report and export values. Only the formulas differ.

So I give each family a Definition struct of static members and type aliases (Inputs, Section, State) that a generic window template in a shared SectionFamily header can consume. Each header then includes that one header. I prefer a static trait over virtual classes because the state types differ: CompoundState, ArcState, and the tunnels' own State. A template keeps them typed. For the compound channel, Evaluate forwards to the existing free function with slope 1/in.d. I also make Inputs derive from Section so the boxes can address section fields directly. Any code that reads in.section probably needs updating, and that needs a check.

Families differ in small optional ways. The compound channel sets kWholeSectionFigures true, because above the banks the figures describe the whole subdivided section. The arc family adds shapes, and the tunnels cap evaluation at the crown. AddWindows registers each family's two windows and its button, so the central table has to call these. Tests should confirm that window output and exported values match the old results for each family, including compound depths above the bank.